At start-up, main loads libcurl and FreeImage before anything else and before any thread exists. That delays every launch, even when the user never presses Update. Now that these libraries are opened on first use, that cost moves onto the first Update instead, and the first press waits for them. I want loading them to happen in the background, on the update worker, once there is a first sign of a user at the window. It must not slow the launch, must not make any network request or repaint, and an Update pressed meanwhile must still run as soon as the libraries are in.

Today the worker thread body, runUpdates, loops: it calls updateWorker, then takes workerMutex and either clears `running`, notifies workerIdle and returns, or consumes `pending` and loops again. startUpdate joins any finished thread, sets `running` and spawns runUpdates. Initialisation lived in main. Main now calls a background preparation instead and says the first update opens the libraries. So nothing warms them early, and the first update pays the load on the button press.

I want preparation to go through the same single worker thread rather than a second thread. That keeps one place that owns the mutex, `running` and `pending`, and it makes an Update pressed during preparation simply set `pending`, which the loop picks up right after. I split out startWorker, which joins the stale thread, sets `running` and spawns. runWorker takes a first job, either update or prepare, and does it. The prepare job calls httpGlobalInit and initImageDecoding. Then the loop checks `pending` before calling updateWorker, not after. A preparation with no press pending therefore ends without any update. prepareUpdates returns at once if the worker is running, because an update already loads the libraries, or a preparation in progress is loading them. Otherwise it costs one thread start. waitForUpdates keeps working because `running` still covers the whole thread's life.

A test should reset the curl library, call prepareUpdates, then waitForUpdates, and check that the library is loaded, that the server saw zero requests and that no repaints were recorded. I also want tests showing that an update without libcurl behaves like an update without network, that one without FreeImage leaves the picture slots empty, and that each reports the missing library once. The callers of prepareInBackground and of prepareUpdates still need a look to see where the first sign of a user gets wired.